The download window's tests check the three ways of cancelling a waiting transfer unevenly. Clicking Cancel is checked for the captions, the moving bar, the current-file line and the window hiding afterwards. It is not checked for the window staying up, with Cancel disabled, until the run has stopped. Esc and the close box get that stay-open check but none of the others, and they fire at a different bar position. All three should face the same checks, so that a regression in any one path cannot slip through because its test happens to look elsewhere.

Two tests cover cancelling today. The Cancel test builds the window, checks the caption and the texts of fmProgress, lblTotal and cmdCancel, and polls every 10 ms. On each poll it tracks the highest Bar value in barSeen and copies lblCurrent into current. Once barSeen reaches 20 and cmdCancel is enabled, it clicks Cancel. After ShowModal returns Cancelled, it checks the bar reached 20, that current reads "T205 big.bin...", that the window is hidden, and then calls ExpectNothingLeft. The second test loops over Esc and the close box. It presses once Bar reaches 10, records whether the window is still in its modal loop with cmdCancel disabled, and asserts Cancel().Pressed() inside the timer callback. It also presses Cancel itself after 200 further polls, so a key that fails to cancel does not leave the run waiting on its stall rule.

The gap is that each path is checked for different things. Nothing shows that clicking Cancel leaves the window open until the run stops. Nothing shows that Esc or the close box hides the window, or that the current-file line reads right at the moment of the press. The bar thresholds also differ (20 against 10), so the two tests do not even press at the same point of the transfer. I could copy the missing assertions into each test. But the cleaner shape is one test that loops over all three presses, with Click("cmdCancel") as the first entry, and runs one body with one set of expectations.

Within that body, I read lblCurrent at the moment the bar first reaches 20, just before pressing, instead of copying it on every poll. The old copy kept whatever the last poll saw, which could come after the press and so depends on what the window shows while it stops. Reading it at press time pins the caption during arrival. It also stands in for the bar check, because current is only set once Bar is at least 20, so barSeen can go. I use pollsAfter as the single state: zero before the press, set to 1 after it, and counted on each later poll. The 200-poll guard keeps working with no separate pressed flag. I fold Cancel().Pressed() into stayedOpen rather than asserting inside the callback, so the press is judged by one expectation after ShowModal returns.

The ExpectNothingLeft helper had two callers and now has one, so I inline its three checks into the loop: the cache folder is empty, big.bin does not exist, and the sink holds no messages, with the note that no "finished" follows Cancel. The caption and text checks move into the loop too, so each fresh window is checked. The header comment needs rewording, because the test no longer claims in its name alone that the window closes.

For edge cases, each iteration builds its own frmZNT_Downloads, so the cache and big.bin must be clean again by the next round. The checks inside the loop will catch it if a cancelled run leaves something behind. Pressing at Bar 20 for Esc and the close box, not 10, is a little later, but the transfer is still running.

The test should pin down, for each of the three presses: Cancelled as the outcome, the current-file caption while the archive arrives, the window held open with Cancel disabled and pressed until the run stops, then hidden, and no files or messages left behind.